Park textures shimmer at a distance because the engine's default mip LOD bias samples much finer mip levels than the viewing distance calls for. The world's render state setup should set a bias that stops the shimmer. The repeated way of getting the live device should also be tidied up.

Right now SetUpRenderStates fetches the device inline with `g_device ? g_device->GetDevice() : nullptr`, sets ambient and the other states, and leaves the mip LOD bias at the engine default. That default picks mip levels that are too fine for distant surfaces, so textures shimmer as the camera moves. SetUpRenderStates already runs once to establish the world's render states, so I'll set the bias there through g_device->SetMipLodBias with a named constant, kMipLodBias. The call goes after the device null check, which means g_device is known to be non-null when it runs. Setting the bias on each texture or material instead would be scattered work and easy to miss in one place.

The same inline lookup appears in ApplyLightFlags, and file-local LiveDevice helpers are being replaced by a shared EngineDevice across several files. I'll switch both functions here to EngineDevice so the lookup is written once. A test or visual check should confirm that the bias is applied when render states are set up and that nothing runs when there is no device.